Every frame the virtual CAN bus carries to a master is queued on the port and then handed over to the master's receive thread. Under a virtual clock that hand-over is most of what an SDO costs, so simulated runs are slower than they need to be. When the port's owner has given a receiver, frames should go straight to it on the sending thread. This must be on by default only under a VirtualClock and switchable with SetDirectDelivery. Bus order must never break: a frame passed straight through may not overtake one the reader has still to handle.

Today the bus delivers each frame to every other participant inside DeliverPending. For a port that means Push: under the port mutex it drops the oldest frame if the queue is at kQueueLimit, appends the new one, and notifies the port's condition variable through the clock. Only the reader, in Receive or TryReceive, ever takes frames out. Under a VirtualClock that cross-thread wake-up is paid on every frame of every SDO. The owner probably has a receiver it would happily run inline, since the header already points at ICanTransport::SetReceiver.

I plan to replace Push with a Deliver that calls the receiver directly on the sending thread when four things hold: a receiver is set, direct delivery is on for the bus, the queue is empty, and the reader is not holding a frame. That last condition needs a readerHolding_ flag. Popping a frame sets it, coming back into TryReceive clears it, and Close clears it too. Without it, a frame sent while the reader is still working on the one it just took would reach the receiver first. The simpler rule of "go direct whenever a receiver exists" would break bus order as soon as anything was queued before SetReceiver or was in flight in the reader. Letting the receiver drain the queue itself would put two threads on the same frames. The receiver call happens outside the port mutex but still under the bus lock. That lock also serialises calls from several senders. SetReceiver takes the bus lock and then the port mutex, so once it returns the old receiver is no longer running.

For the default, the constructor checks with dynamic_cast whether the clock is a VirtualClock. A ManualClock keeps the queued path, so the existing single-threaded tests behave as before. SetDirectDelivery and DirectDelivery read and write the flag under the bus lock. The library tests for the CanOpen master become parameterised over Queued and Direct, so that every SDO case runs both ways.

The Recorder test device needs a change first. Its OnTime always rescheduled itself, and under a VirtualClock the ticker would tick for as long as anyone waited. A tickLimit lets OnTime set the next due time to Duration::max() once the limit is reached. The default stays high enough that the older tests are unaffected.

The tests should pin down three things. First, the default depends on the clock type. Second, a scripted sequence on a ManualClock. Frames 1 and 2 are queued before the receiver is set. Frame 3 queues behind them. Frame 4 arrives while the reader holds a frame, and 5 arrives while it holds 4. Frame 6 goes direct only after the reader came back empty. Frame 7 queues with direct delivery off, and 8 queues with no receiver. The reader should see 1, 2, 3, 4, 5, 7, 8 and the receiver only 6.

Third, a stress case under a VirtualClock. Three sender threads send thirty frames each, every third one to 0x100, which a node answers with 0x101. A ticker sends forty timed frames, run by the master's reader. The sniffer's order must equal what the master saw through its receiver and its reader combined. The count should be 90 sends, 30 answers and 40 ticks. Each answer must come right after its request, and each sender's frames must stay in sequence. The node must see everything except its own answers, and at least one frame must have taken the direct path.